Starting the panel loads the optional intake module only to open the socket that `mirel --send` and a second start reach. That load probably sits on the path to the panel's first frame. The panel should listen on that socket without loading the module.

Today `registerServicesProvider` calls `IntakeModule::load` and then reaches the server through the module's `startServer` entry point. That function builds an `IntakeServer`, calls `listen`, and hands back the error string. So every start with a valid panel address pays for loading the module, even though the module is really needed only for the client work: `runSend`, `bringPanelToFront` and `showNotification`. I think the server is small enough to live in the app itself. `AppDelegate` can construct `IntakeServer` directly, with its four callbacks, and the `startServer` entry point comes out of the module's table along with its include of `intakeserver.h`.

Other code follows from this. `AppDelegate`'s header includes `intakeserver.h` instead of the module header, and `sendToMirel` returns `IntakeServer::TextIntake`. The server's callbacks type probably needs a look so it stands on its own rather than as `IntakeModule::ServerCallbacks`.

On failure, `listen` returning false should still log "cannot listen on …" with `errorString()` and then delete the server, so nothing half-open stays parented to the delegate. A test should pin down three things: the socket is served without the module being loaded, a send still reaches `sendToMirel`, and a failed listen logs the warning and leaves no server behind.